Capping holes in a large model is slow even when only a few vertices are selected. The hole-border search collects every triangle of every group, and then, for each triangle, looks up each of its corners by place against the selected vertices. That means hashing three positions for every triangle in the model. The cost should scale with the size of the selection, not the model. The result must stay the same: the places found, the order in which borders are walked, and the caps produced. It should also come out the same in every copy of the model, so the order of work must not depend on pointer values.

Right now the CHoleBorders constructor takes every triangle in the document. It builds a hash set of the near vertices' positions and uses isNear to skip any triangle that has no corner on one of those positions. Even a rejected triangle costs up to three SPlaceKey hashes and lookups. OnEditCapHoles also rebuilds that full triangle list from every group each time it runs. For a small selection in a big mesh, nearly all of this work is thrown away.

I want to start from vertices instead of triangles. Each vertex already knows its triangles, so I can pass the document's vertex list and keep only vertices that sit on a near place. Then I gather their triangles, taking each one once. As I fill nearPlaces, I can also track an axis-aligned box around the near vertices. A vertex outside that box cannot be on a near place, so a few float comparisons reject it before any hash lookup. That is cheap, and it removes most lookups in a large model.

The other option I considered is to keep walking triangles and add the box test to isNear. That still touches every triangle, and a triangle can reach the loop through more than one corner. Because a triangle can be reached more than once, I need a taken set to keep duplicates out. Since I'm adding a hash set anyway, order matters. If I walked a set of pointers, the order of places, and so the order of walks, could differ between copies of the same model. So I push triangles into a vector in the order of the vertex list, and use the set only to check membership. The per-triangle isNear check in the main loop can then go, because every triangle collected already touches a near place. If near is empty, the box is empty and nothing gets collected.

The header comment and the OnEditCapHoles call site have to change to pass vertices. Tests should check two things. First, capping a hole in a large model gives the same fill as before, including triangles that touch the border only at one corner. Second, vertices that share a position but are separate objects are still counted together.